Database tests still capture message boxes through a wrapper that collects texts while a lambda runs. It is clumsy, and unexpected dialogs are not loudly caught. Tests should queue one expected answer per dialog and fail on any message box they did not plan for.

Right now the unwritable-log test wraps ActualizarTabla in mensajesDurante. That helper gathers every message box raised inside the lambda, and the test needs a bool out-parameter just to get the result back. Silence is only checked when a test asserts that the list is empty. Other suites are moving to a shared responderMensaje helper that queues one modal answer, records the box's text and presses the button. Any box with no queued answer probably fails the test. So in this test I queue two answers into the same list, because the bitacora error "Error en bitacora al crear el directorio \tesqa\log !" is expected twice. Then I assert ActualizarTabla directly.

The existing expectations stay as they are: exactly those two messages, and Reiniciar reading back true. If the log reports a third time, that box has no queued answer; if it reports only once, the message list no longer matches. The surrounding tests that relied on empty message lists still need to become plain calls that rely on the unanswered-dialog failure.